Rereading a file that was stored before loads every stored row of that file into memory before the file itself is read. On large files this uses a lot of memory and delays the start of the read. Rereading should instead pair stored rows with the file's rows while both are read, and hold only the rows that have not yet found their match. The results must stay the same: repeated records still take the stored rows of their digest in id order, and unmatched stored rows still count as removals at their point.

Today `StoredRows` is built from a vector of every row the file stored. `Storer::LoadStoredRows` fills it by visiting all of the file's observations, reserving storage from a row count, advising huge pages and reporting progress as it goes. The constructor sorts the rows by digest and id, keeps a taken flag per row and builds buckets over the digests' top bits, so that `Take` scans about one row. It also works out `KnowFileIndexes` by checking every row. The design is fast per lookup, but its memory grows with the whole file, and all of that work happens before the file's own read begins.

Most rereads see a file in the order it was stored. When stored rows arrive in id order and the file's rows arrive in file order, twins therefore turn up close together. I can stream both sides into one pairing object. A stored row first looks for a waiting file row with its digest; if it finds none, it waits itself. A file row first looks for a waiting stored row; if it finds none, it is set aside in the table aside with its stage row, point and file index. When both sides are read through, the stored rows still waiting are the ones the file did not give again. `Left()` returns them sorted by id, and `ChangedPoints` takes that span instead of the whole `StoredRows`. I prefer this to a disk-backed version of the sorted buckets, because that would still read everything up front.

The subtle part is keeping the old semantics for duplicates. Before, `Take` returned the first untaken row of a digest by id. Now each side must be matched first-waiting-first within a digest. I plan an `Append` helper that inserts behind the last element of the equal range in an `unordered_multimap`. The comment relies on the map keeping the order of equal keys, and that claim needs checking against the standard's guarantees for `emplace_hint`. `GiveBack` also appends, so a returned row goes behind the others of its digest rather than back into its id position. `Left` sorts by id, so the removals are unaffected, but a later `Take` of the same digest may prefer a different row than before. I need to look at how the callers of `GiveBack` rely on that.

`KnowFileIndexes` can no longer come from scanning all the rows. `Begin` will ask the manager for a count of the file's rows without an index and open the observation stage. `Storer` keeps `knowIndexes_` and `begun_`. Anything that used `Rows()` together with `Taken()` to learn per-receiver indexes needs a replacement. `Held()` and `Kept()` record, for each receiver, the file indexes of its stored rows and of the rows given again. `Note` skips a pair equal to the last one noted, since rows mostly come receiver by receiver. The initial last pair has an index of -2, so a first row with index -1 is still recorded.

The rest of `Storer` changes with this. `Prepare` no longer needs the `ProgressShown` callback, and the huge-page include goes. `Finish` reads the stored rows left after the file's last row with `ReadStored(file, max int64)`. Those are rows the file no longer gives or gives in another place. The file-side reading has to call `Take` and then `Wait` on a miss, and the stored-side reading has to feed `Stored` and handle a returned `WaitingRow` by moving its staged row back. That code needs a careful look.

Tests should pin down several things. Two stored rows of one digest must be taken in id order, and a third copy must come back empty. A file row that arrives before its stored twin must be returned from `Stored`. `Left()` must come back ordered by id. `ChangedPoints` must still put unknown receivers under (0, 0). The waiting counts should return to zero for a file read in its stored order.